The tab bar only handles dragging its own tabs. Dragging a window over it gives no sign of where it would land. I want the container to handle a window dropped on the bar, with a visible insert position between tabs, so users can place it deliberately.

Container owns a BarView, a TabDrag built from the window and that bar, and a ShownOrder. There is nothing that handles a drop from outside. I'm adding a WindowDrop member, built from the same window and bar, with a Drop() accessor alongside Drag(). I keep it apart from TabDrag because that class moves the bar's own tabs, which is a different gesture. I declare it after bar so that bar is constructed before it and destroyed after it.

WindowDrop will rely on TabBar::IndexAt and SetInsertMark. IndexAt treats any negative hit-test result as -1, because Windows reports the nearest button there and Wine does not. Probably the window procedure must still route drag messages to Drop(). Tests should cover a point beside the buttons giving -1 and the mark's before/after placement.